The seekable-input tests are split in two, with the memory/string borrowing check living in its own small test beside the main read/seek one. Fold them into a single test that states plainly it works over the caller's bytes. That keeps the suite leaner and easier to read without losing coverage.

Right now SeekableInputs has two tests. ReadSeekAndHelpersAlike covers reading, seeking and the helpers, and it ends with the empty-input and null-block checks (DataInputMemory::Create(nullptr, 1) throwing std::invalid_argument). Then MemoryAndStringBorrowTheCallersBytes follows with its own block array, which it mutates after Create. The second test is short and runs on its own small block, so a separate test adds little. I'll merge it into the first and rename the result ReadSeekAndHelpersAlikeOverTheCallersBytes, so the name still says what is checked.

The merge means dropping the first body's closing brace and the second header. A comment takes the old test's name, saying that memory and string inputs borrow the caller's bytes. The later variables (block, memory) must not clash with names already declared earlier in the body. I need to check that. The borrowing assertions stay unchanged: a write to block after Create has to show through the input. Other test helpers are being trimmed in the same spirit, for example LogLine losing its line field.